Numeric form fields and JSON string values are read with atoi, which is undefined when the text names a number outside the int range. A request carrying a huge or very negative figure can produce an arbitrary value. Such inputs should instead pin to the nearest int limit, keeping atoi's usual reading otherwise.

Today webserver_form_int and the string branch of webserver_json_int both call atoi on whatever text arrives. The same happens in form_value when no converter is given, and for the webPort field in netConfigSet. atoi reads leading blanks, an optional sign and digits up to the first other character, giving 0 when there are none. Past INT_MAX or INT_MIN its result is undefined. The JSON number branch already relies on cJSON clamping valueint to the int range, so the text paths are the odd ones out.

I want one helper that keeps atoi's reading exactly but clamps the result. strtoll with base 10 parses the same prefix and saturates at the long long limits, so comparing against INT_MAX and INT_MIN and clamping is enough. I'm not reaching for strtol because long may be only 32 bits. Every atoi caller across the web handlers gets switched over, and the header comments get updated to match. Tests should pin down that "99999999999" gives INT_MAX, a matching negative gives INT_MIN, "  12abc" gives 12, and "" or "x" gives 0.